The parameterised tests for reading the bridge block only cover a missing right destination for a group. They never check what happens when a group's left destination is missing, or when the caller passes no left destinations at all. They also never cover a section with all sixteen slots owned, where the last slot sits on the Master group. Any of these could fail quietly: a stray write, a crash, or an off-by-one that drops the sixteenth send. The bridge-reading suite needs cases that pin down the intended behaviour for each of them.

The BridgeReading test fills a left and a right buffer for every destination group with a leftover value. It builds arrays of pointers into those buffers and calls readBridgeBlock with the mapping, both pointer arrays, the presence flags, the destination count, n and position. For each sample it then compares left against the summed ring samples of that group's slots, and right against their negation. ReadCase already has groupWithoutRightDestination, which nulls one group's right pointer, and the right-side check skips a null pointer. Nothing like that exists for the left side, and no case fills every slot.

I add two fields to ReadCase, defaulting to "none". groupWithoutLeftDestination nulls that group's left pointer. withoutLeftDestinations makes the test pass nullptr for the whole left array. I could have turned the single right-side int into a more general description of which destinations are missing. Mirroring the existing field keeps the aggregate initialisers short, and every current case keeps compiling with the defaults. The new cases only have to spell out -1 for the fields they skip.

The verification has to match. When a group's left pointer is null, or no left array is passed, the left buffer still holds leftover. Comparing it would flag a failure that says nothing about the function, so the left check must sit behind the same kind of guard the right check uses. The right check stays as it is. That matters because the case names state what I expect of the reader. When the left destination is missing, the group's right one is still written, with zeros ("cleared") even though a slot maps to it. With no left array, every present right destination is cleared. Whether readBridgeBlock actually behaves that way needs checking in its implementation. If it doesn't, these cases will show it, and the function will have to change.

For the left-missing case I reuse the slots from the right-missing case, slots 0 and 1 on groups 6 and 7. Only group 7 is expected to receive anything, and I pass -1 then 6 for the two destination fields. The no-left case has one owned slot on group 6 and expects an empty delivered map, so every right buffer must come out as zero rather than leftover.

The full-section case needs a helper that builds sixteen SlotStates, one per slot up to bridgeSlotCount. Each is owned and holds the window through pos + n. Slots 0 to 14 go to group 0, and the last one goes to bridgeMasterGroup. A second helper lists slots 0 to bridgeSlotCount - 2 as group 0's expected contributors, and the Master group expects only the last slot. This catches a loop bound that stops one short or treats the last slot as a sentinel. I build both vectors with helpers rather than writing sixteen literals inline, and the helpers sit next to pos and n so they can use them.

What the tests should pin down: a missing left destination, whether one group's or the whole array, must not stop the right outputs from being written or zeroed. With every slot owned, the sixteenth slot is read into the Master group while the other fifteen sum into their own group.